The GIF decode benchmark carries its own copy of test plumbing: a memory reader that feeds giflib, and code that walks the fixture folder and reads each file. Other tests and benchmarks need the same things, so the copies drift apart. It also mishandles a giflib failure: it flags the benchmark as skipped but keeps going, then reads through a null handle and closes it. The benchmark should use the project's shared test helpers for fixture listing, file reading and giflib decoding, stop cleanly when giflib fails, and keep its results and benchmark names as they are.

Right now the benchmark defines a `Memory` struct and a `ReadMemory` callback. Each `Giflib` iteration opens the bytes with `DGifOpen`, slurps them with `DGifSlurp`, and closes them with `DGifCloseFile`. In `main`, it runs a `directory_iterator` over `kCorpus`, keeps the `.gif` entries, sorts them, and reads each one through an `ifstream` and `istreambuf_iterator`. None of this is about GIF decoding speed. It is shared fixture work, and the project is already collecting such pieces into common test headers. Other files get the same treatment: a shared temp-dir writer, and a single `GridCells`.

There is also a real bug. If `DGifOpen` returns null, or `DGifSlurp` fails, the code calls `state.SkipWithError`, but that only marks the benchmark. The loop body goes on to evaluate `gif->ImageCount` on a possibly null pointer and then passes it to `DGifCloseFile`. The failure path has to leave the loop, so after the skip I `break`.

I'll use the shared giflib wrapper, `kx::test::GiflibFile`, built from the byte string. It owns the handle, so closing happens in its destructor and I no longer call close by hand. I check `Ok()` before touching `ImageCount` through its arrow operator. Constructing it inside the loop keeps the timed work the same as before: open, slurp and close on every iteration. For the corpus, `kx::test::FilesIn(kCorpus, ".gif")` gives the paths as strings, and `ReadNativeFile` reads each one. I still take the benchmark name from `std::filesystem::path(path).filename()`, so the `ours/`, `giflib/` and `render/` names stay the same.

Some things still need checking. The old code sorted the paths, which fixed the registration order and the order of the geometric-mean summary. I have to confirm that `FilesIn` returns them sorted, and that it matches the extension exactly as the old `extension() == ".gif"` test did. Once these pieces are gone, the `<gif_lib.h>`, `<fstream>` and `<iterator>` includes are unused and can be dropped, though `<cstring>` and `<algorithm>` may still be used elsewhere in the file. The build target has to link or include the shared test helpers. To test it, I'd run the benchmark over the corpus and compare names and counters, and feed it a truncated GIF to make sure giflib's failure is reported as a skip rather than a crash.